The socket test file needs tidying, and it has a gap. The basic case of reading several blank-separated numbers and a line feed sits in a one-off test, apart from the table of other number-reading cases. The two raw read calls, one that replaces the buffer and one that extends it, have no test at all. The fixtures and case structs also carry no explanation. I want the number case folded into the table, a test that pins down raw-read buffer behaviour, and short comments on each helper type. The goal is a suite that is easier to read and covers more.

Right now the suite has a standalone TEST_F, ReadIntTakesBlankSeparatedNumbersAndTheLineFeed. It sends " 2 500 2 5500\n9\n", calls Read_Int five times and compares the result to {2, 500, 2, 5500, 9}. A few lines below, the SocketReadIntTest parameterised suite does exactly the same kind of check, driven by TokenCase entries that each hold a name, a stream and the expected numbers. The standalone test is just a table row written out by hand. It should become a TokenCase, which I'll name BlankSeparatedAndLineFeed, with the same stream and the same five numbers. The coverage stays the same and the duplication goes away.

The second gap is the raw reads. CSocket has Read and ReadNext, and GetBufAddr and GetBufSize expose the buffer, but nothing in this file uses them directly. My understanding is that Read(n) replaces the buffer contents and ReadNext(n) appends to them. That difference is exactly the kind that breaks without anyone noticing. I'll add a TEST_F in which the peer sends "ab" and the test calls Read(1) and checks that the buffer is "a". It then calls ReadNext(1) and checks that the buffer is "ab". Last, it asserts that peer.Finish() returns an empty string, the same way every other test confirms that nothing unexpected was sent. If the two calls behaved alike, the second check would show "b" instead of "ab". This relies on Read and ReadNext reading exactly the count they are given and not blocking for more. I should confirm that against the socket implementation before settling on single-byte reads.

I'm also moving the "mod/robot/socket.h" include to the top of the file, ahead of gtest. That follows the convention of putting the header under test first, so it is shown to compile without leaning on earlier includes. Any missing includes in socket.h would then show up here.

For documentation, each fixture and case struct gets a one-line comment. SocketTest is a connection to a fresh scripted peer whose error prompts find a closed input. WaitCase holds the segments, the marker and the number that follows it. Wait2Case holds a stream, two markers, which marker wins and the token left behind. TokenCase holds a stream and the numbers that successive Read_Int calls take from it. SendCase holds a send operation and the bytes it must put on the wire. The parameterised subclasses get similar notes. I'm not changing test logic anywhere else.

Adding a row to the Values list makes the INSTANTIATE_TEST_SUITE_P call long. I'll let the formatter reflow it, and the reflow accounts for most of the textual churn. The row names have to stay valid identifiers and unique within the suite, because the name generator returns info.param.name. BlankSeparatedAndLineFeed meets both requirements.

On edge cases: the folded row keeps the leading blank and the second line after "\n". That still exercises both things the old test name promised, the blank separation and the consumption of the line feed. For the raw-read test, the peer sends exactly two bytes and the test reads both, so Finish should see nothing left over and nothing written back. Nothing outside this file needs to change, unless GetBufAddr or GetBufSize turn out not to be public. I'll check that in socket.h.